When a user asks the mixer to scan for apps, the list refreshes quietly. If nothing turns up, there is no sign the scan ran at all. The user should get a short confirmation when the scan finishes: how many apps with audio were found, or that none were. It should come in English or Turkish to match the interface. Separately, the toString for mixer properties should also name the new unopened-folder property.

Right now refreshHardwareAndProcesses kicks off an asynchronous refresh, and finishRefresh assigns devices, channels and the tap count. It then clears isRefreshing_, and nothing tells the user that a refresh they asked for has finished. Background refreshes use the same path, so I can't just toast in finishRefresh every time. That would spam the user. I'll add a user-facing scanApps entry point that sets a scanRequested_ flag and then calls the ordinary refresh. After channels_ is assigned in finishRefresh, I take the flag with std::exchange so it fires once, count channels_.size(), and call showToast as non-error. The wording is "no apps with audio" for zero, "app" for one and "apps" for more, and Turkish uses a single form.

There is an edge case: if a second scan comes in while a refresh is already running, only one toast comes out. That is acceptable. finishRefresh returns early when isTornDown_ is set, so teardown shows no toast. The MixerProperty enum also gains unopenedFolder for the folder-open fallback, so toString needs that case. Tests should check that a scan toasts the right count, that an ordinary refresh doesn't toast, and that the zero case uses its own message.